Programming an image that has many blocks is slower than it should be. Each sector walk goes back to the image for every block, one at a time, and the image re-checks its block list on every such call. The firmware-record lookup also scans the image block by block this way. I want both to get the whole block list once per walk and work from that. Results must not change: every sector is still read, erased and written once, in the same order, and the same firmware record is found.

Today `AllocRange` has two modes. It first calls `GetPiece` for each block index. With no table yet, that calls `m_pImage->GetBlock` and `PieceInRange`, and from the results it totals the covered bytes and checks whether the pieces stand in range order. If they do, no table is built: `m_dwPieces` is set to the block count, and `WalkSector` later calls `GetPiece` again for every piece of every sector. Each of those calls goes through `GetBlock`, which re-checks the image's index, and blocks with nothing in the range are skipped by `continue`. If the pieces are out of order, it allocates a table, calls `GetBlock` a second time for every block, fills in the pieces and sorts them. So the common in-order case pays for a checked lookup per piece on every walk. The uncommon case goes over the blocks twice.

The image can hand out its whole index after a single check, valid until the store changes: the `CImageBlock` pointers with their start, size and data. I will take that once in `AllocRange` and always build the piece table in one pass. I fill `m_pPieces[count]` directly, advance `count` only when `PieceInRange` accepts the block, and track covered bytes and order as I go. After the pass I sort only if `inOrder` is false. In-order images stay linear and never call `std::sort`. `WalkSector` then reads `m_pPieces[p]` directly. `GetPiece`, its declaration and the "null when the blocks stand in range order" comments on `m_pPieces` and `m_dwPieces` go away.

I could keep the lazy in-order path and only speed up the lookup behind `GetPiece`. But then `WalkSector` would still branch on every piece, and `m_dwPieces` would still mean two different things. One table costs one entry per block, which is small, and it leaves a single code path for the walk to get right. A side effect is that `m_dwPieces` now counts only pieces inside the range, not every block, so the walk never visits blocks outside the range.

Edge cases. An image with no blocks, or no image at all, gives a count of 0. `malloc(0)` may return null, and that would look like an allocation failure, so I allocate at least one entry. When the index cannot be built, the call returns null with a count of 0, which falls into the same empty case. Allocation failure still goes through `FreeRange` and returns `KZM_E_ALLOC_RANGE`. Now that the table always exists, I need to check that `FreeRange` frees `m_pPieces` and resets it, which it probably already does for the sorted case. Writing into `m_pPieces[count]` before `PieceInRange` accepts the block is fine, because a rejected entry is simply overwritten next time.

`CImageFile::GetFwInfo` walks blocks the same way, from the last one back, calling `GetBlock` on each. It should use the same one-time list. While I am there, a block smaller than `RECORD_SIZE + MARKER_SIZE` cannot hold a usable record, so it can be skipped before `FindMarker` runs. The existing rule stays the same: only the first marker in a block counts, and it needs the whole record before it.

Tests should pin down that programming results are identical for in-order images, out-of-order images, blocks partly or wholly outside the range, and an empty image. For the firmware record, they should cover: a marker too early in the block, the last usable block winning, list order rather than address order deciding, a lone marker in a tiny block being ignored, and an earlier stray marker in a block hiding a later real one.